If a "pause" arrives immediately after "play from F to T", before the sound server has finished setting up the stream, the pause does not hold the sound. Audio comes out anyway, even though the reported position stays put. A pause should silence playback no matter how soon it follows play. While paused, the position should stay at F. After a resume, sound should start at F and carry on only for the time actually played. Scripts and users often send play and pause back to back, so this has to work.

The PulseSink stream-state callback currently only checks for PA_STREAM_FAILED and logs it. When pause is requested while the stream is still connecting, the server probably cannot be told to cork yet. The sink's mode becomes PlaybackMode::Paused, but the stream goes READY uncorked and its first samples are written and heard. I will handle this in onStreamState. When the state reaches PA_STREAM_READY and m_state.mode is Paused, I send pa_stream_cork(s, 1, …) and unref the operation, so the cork lands before the first write. Another option is to defer or queue the pause request itself until READY. That would duplicate state the sink already tracks. Reacting to the READY transition keeps a single source of truth. I still need to check that the write path really starts after this callback and not before it.

The end-to-end test pins down the behaviour. The script is open, play from 500 to 2500, pause at once, wait 600, query position, resume, wait 300, query position, stop, wait 100. While paused, position must read exactly "500". After resume it must fall strictly between 650 and 850. The captured audio should last more than 150 and less than 400 ms. Aligned against the reference, it must begin at frame 500·kRate/1000, within kToleranceFrames.

Separately, main can be handed a null sink when a pulse sink is forced and no server answers. In that case it falls back to NullSink and adds "; playing silently" to the note, so the program keeps running.